Calls made at a counter keypad never reach the voice core's queue under test. The counter handlers reach the voice through a wrapper in the application layer, and that wrapper builds a fresh voice announcer from the sound window each time. So nothing checks that a "next" key at a counter ends up as the right notification and spoken call in the sound queue. I want the voice side to take the counter handlers' calls against a sound core and options it is handed. Then a test can drive a keypad frame end to end and check what gets queued, in language-box order.

Today the engine holds a VoiceAnnouncer that forwards languageChecked, versionTwo, PlayFormatNewNotify and PlayCallNewModify to a voice::Announcer() it builds on each call. That announcer is tied to the sound window, so the counter handlers' voice output cannot be pointed at a test's sound core or options. The existing voice tests only exercise compose and the sound queue directly. The path from a keypad key to queued sounds stays untested. The engine also keeps a separate LinkKeypadBus that copies what tickets::LinkBus already does with the same link.

I'll add a voice::CallAnnouncer that implements queue::Announcer over a SoundMain and a SoundOptions passed in by reference. The engine builds it from voice::soundMain() and voice::soundWindowOptions(). I could have kept the app-level wrapper and tested through the sound window. That would drag the UI into a core test, though, and the handlers only need the options interface the test's Options already provides. For the same reason I'll fold KeypadBus into tickets::LinkBus, which already owns RxBuf, FrameAddr and SetReplyFlag. It only needs forwarding names plus SendText, PushMsg and SendBoardLines. The LinkKeypadBus adapter then goes away. The removed KeyLockReader needs a check on what ticket issue reads locks through now. Voice also gets the clearer name SoundWindowVoiceSteps.

In the test file, Options gains a settable version flag so versionTwo can be true and every call is announced. languageChecked switches to boxes.at so a bad box index throws rather than reading past the array. For the keypad side I need a KeypadBus that returns a given frame and address and drops the replies. I also need a RecallTags that gives an empty tag for every counter, which is the QString() value and not nullopt.

The test sets boxes to {true, false, true} and starts the player so the call only queues and does not play at once. It puts ticket "0012" waiting on counter 2 and gives floor 1 a name. Then it feeds a frame built by bus::BuildFrame(2, "02", "000000000") with address 2 and calls OnNextKey. Draining should equal the existing example(): for each checked box in order, the notification followed by the spoken call. Whether floor 1 is the entry counter 2 reads still needs a look.